In the Qt build, menu mnemonics are never underlined when someone works a menu from the keyboard, so it is hard to see which letter picks which item. The app should keep its single Fusion look everywhere, on the desktop or offscreen, and show those underlines during keyboard use.

At present installQtPlatform casts the QCoreApplication to QApplication and, when the current style's name is not "fusion", calls QApplication::setStyle with "Fusion". That gives one look everywhere, but plain Fusion is probably what keeps the menus' mnemonic underlines from showing while the keyboard drives them. Checking the style name and setting it in place leaves no room for that behaviour. I'll move the whole job into a new MnemonicStyle with an install() entry point. It will set Fusion and underline mnemonics during keyboard use, and installQtPlatform will only call it.

The qobject_cast guard has to stay. A bare QCoreApplication, as in headless tools, has no widget styles, so install() must run only when the cast succeeds. The old name check also stopped a redundant setStyle, and I still need to look at whether install() is safe to call a second time. A test should pin down that the app style is still Fusion and that mnemonics are underlined once a menu is opened from the keyboard.